When the host runs on this machine but connects back through the machine's own network address (the one its name resolves to), the client refuses its callback requests, because it only accepts loopback peers in that case. Callbacks from a local host should be served whichever local address they come from, while other machines stay refused.

Today FapiCallerAllowed takes only the peer address. For a local host it accepts a peer whose top octet is 127. Otherwise it accepts only a peer that equals host_addr. A host on this machine that reaches the callback service through the machine's own network address shows up with that address as its peer, so it is rejected. I could gather the machine's interface addresses and compare against them, but that gets complicated. A simpler rule uses the connection itself: when peer and local end carry the same address, both ends sit on this machine. So the check also takes the local sockaddr, which fm_api_prog_1 gets with getsockname on transp->xp_fd. It passes null when that call fails. A null or non-IPv4 local falls back to loopback only. Remote hosts still match hostAddr and nothing else.

To test this without real interfaces, I split out a pure FapiCallbackPeerAllowed that takes hostIsLocal and hostAddr as arguments. FapiCallerAllowed becomes a thin wrapper over it, and FapiSetCallbackHost lets tests set the host state. Tests should pin these cases:
- own address from own address is allowed;
- loopback is allowed even with a null local;
- a stranger reaching our address is refused;
- a peer equal to local is refused when the host is remote;
- IPv6 and null peers are refused.

The header comment needs updating to match.